The trend window finds a sample by time in two places. One is when it works out where the shown span begins. The other is when it picks the sample nearest the cursor for the readout. Each place carries its own copy of the same bisection over the sample ring buffer. The two copies can drift apart, and a fix to one could miss the other. I want one shared lookup for "first sample at or after a given time" that both places use, with chart and readout behaviour exactly as today.

Today `TrendWindow::refresh()` bisects `store_.samples()` to find the first sample whose `wallMs` is not less than `shownFrom_`, and uses that index as `first`. `TrendWindow::readoutAt()` runs the same loop against the cursor time. It clamps the result with `std::min(lo, samples.size() - 1)`, and if the previous sample lies strictly closer to the cursor, it steps back one. The two loops match: half-open `[lo, hi)`, move `lo` past any sample strictly earlier than the target, otherwise shrink `hi`. Both are a lower-bound search on time-ordered samples.

I'll pull that loop into a free function in the anonymous namespace. It takes the `RingBuffer<MeasuredSample>` by const reference plus a time, and returns the index. I'm not using `std::lower_bound`, because I don't know whether `RingBuffer` offers random-access iterators. Indexing through `at()` is what both copies already rely on, so it is the safe common ground. The lookup doesn't need anything from the window, so a member function would add nothing.

Edge cases stay with the callers, where they are now. For an empty buffer the function returns 0 without touching `at()`. `refresh()` only calls it when the buffer is non-empty, and `readoutAt()` returns early when it is empty. When the time is past every sample, the function returns `size()`. `refresh()` takes that as "nothing in span", and `readoutAt()` still clamps it to the last index. Ties with an equal `wallMs` still resolve to the earliest matching sample. A test should pin the boundaries: a time before all samples gives 0, a time equal to a sample's time gives that sample, a time between two samples gives the later one, and a time after all samples gives `size()`. A readout test should also check the nearest-sample choice on either side of a midpoint.